Stretched copies onto the canvas, which the zoomed source and result views rely on, need work. Today a stretched copy first copies the whole source rectangle out of the picture, however much of it lands off the canvas, and leaves the scaling to Qt. Zooming into or out of a large picture is therefore costly, and there is no control over how pixels look. When zoomed in, each picture pixel should show as a sharp square. When zoomed out, each view pixel should be the smooth average of the pixels it covers. Parts beyond the picture should show white. The canvas should also keep track of what a stretched copy shows, just as it does for a one-to-one copy.

Today `TCanvas::CopyRect` handles two cases. For a one-to-one copy it clips `dest` to `Bounds()`, moves `from` to match, copies that part out with `CopyOut`, paints it, and records the shown picture through `ShowPicture`. For a stretched copy it does no clipping. It calls `CopyOut` on the entire `from` rectangle and hands it to `painter.drawImage(dest, image)`, so Qt does the scaling and the reported changed area is all of `dest`, even where that lies outside the canvas. Because "a stretched copy shows no pixel of the picture as it is", `shown_` is not updated at all in that case.

This is the weak spot now that the views zoom. A zoomed-in view of a large picture may cover a `dest` many times the size of the canvas, yet the whole of `from` is still extracted and scaled. How Qt resamples is also outside my control. Without smooth transformation it picks nearest pixels, so a reduction aliases. With smooth transformation it filters bilinearly, which softens an enlargement. Neither gives what I want in both directions.

My plan is to clip first, for both paths, so that only `shown` (`dest` intersected with `Bounds()`) is ever produced. For the scaled path I will resample myself. For each visible destination column and row I compute the span of picture columns or rows `[First, Last)` it maps to, using integer arithmetic in `long long` so that large zooms do not overflow. Each view pixel is then the rounded mean over that block. When enlarging, a span can come out empty, so I force `Last` to at least `First + 1`. That makes one picture pixel repeat across a whole square of view pixels and keeps `Count` from being zero. I keep running sums per output column and go through the source one row at a time, so each picture line is fetched once per output row. I could call `drawImage` with a source sub-rectangle instead, but its fractional mapping would still belong to Qt, and pixel-block edges might not line up with what the whole-dest mapping gives.

Coordinates outside the picture can come up because `from` may extend past its edges. A row outside the picture gets no scan line, and a column outside gets no read. Both count as white, `0x00FFFFFF`, so nothing is read outside the bitmap. The spans are computed against the visible rectangle relative to `dest`'s origin, inside `0 … to_size`. A partially visible copy must produce exactly the pixels the full copy would have had at those positions. The one-to-one path keeps its `CopyOut` and its `ShowPicture` call, and its reported area becomes `shown`.

For the scaled path I will record `shown_` with the picture's size, the `from` and `dest` rectangles, and the shown region. To make room for that, `ShownPicture` gains two rectangle fields, and `ShowPicture` fills them with empty rectangles for one-to-one copies. The struct's declaration needs those fields, and wherever `shown_` is read it still needs a look, so that it maps points through the scale whenever the rectangles are set. The `<vector>` include comes in for the span and sum buffers.

Tests should pin down several behaviours. A 2× enlargement must show each picture pixel as an exact 2×2 block. A 2× reduction must give the rounded mean of each 2×2 block. A `dest` that runs past the canvas must paint only the inside, with pixels identical to the corresponding part of a full copy. A `from` that extends beyond the picture must come out white. And a stretched copy must now leave the shown-picture record set, with its source and destination rectangles.